The grid-window test named for marker clicks that show and hide one RCC's devices also checks other things: the exact text of a device cell, and what happens after clicking a device row and then the hub. Those extra checks make the test brittle and blur its purpose. The test should check only the show-and-hide behaviour.

Today MarkerClicksShowAndHideTheDevicesOfOneRcc clicks the marker in row 2 and checks four things: the row count becomes 6, the marker shows "-", a device cell's text, and the current column is 1. It then goes further. It asserts that Cell(3, 5) reads "100 - 101", which is a formatted range that depends on the fixture data and on column layout rather than on expanding. It also clicks a device row and then the hub, and asserts the row count is still 6. That probes selection and hub handling, which are separate concerns. If these checks fail, the reported cause would point at show/hide when it has nothing to do with it. Keeping them here probably also couples the test to details that may change.

I'll drop those checks and leave the expand, the screenshot and the collapse back to 3 rows. The test will then still pin down the row counts before and after, the "-" marker and the current column. If the range text or the rule that clicking the hub leaves device rows shown matters, it belongs in its own test. Whether such a test already exists still needs a look.